When a copy of the program dies before writing a card's first file, it can leave nothing but its lock file. Folder recovery ignores such a lone lock and leaves it behind. It should be cleaned up with the rest of a dead copy's leftovers. Separately, taking over a dead lock must never delete a lock that another live copy has just created.

Today takeOverDeadLock only answers yes or no. Once it holds the .rmlock guard it unlinks m_path without checking that the file is still the one attempt() judged dead. If another copy removed that lock and made a fresh one in between, the live lock gets removed. I want to pass in the inode and ctime from the earlier stat and re-lstat under the guard. If the file has changed, the result is Later. If it is gone, the result is Removed. The bool becomes a three-way enum. When the result is Removed, attempt() retries at once, but only while waited.elapsed() stays within waitMs plus 1000, so a copy that keeps finding dead locks still cannot wait for long. In recoverFolder, the helper pattern also has to match a bare ".<16 hex>.lock".

In the tests, the recovery test should create an aged lone lock and expect keepRecoveryCopy to succeed. The timing test reads a full-millisecond elapsed() value that is too coarse to show much. I will log nsecsElapsed in fractional milliseconds instead. The bound stays under 5000.